Modulation envelopes are stepped one sample at a time on every block, even when nothing is moving: an idle envelope, or one sitting at sustain with the note still held. With many envelopes this wastes CPU. These steady cases should cost almost nothing, and every envelope's output must stay exactly the same.

Right now `stepEnvelope` computes `sustainLevel` and the per-stage step sizes once per block, then runs a per-sample loop that switches on `envelope.stage`. For an idle envelope, or a `sustain` stage with `envelope.gate` open, the value should never change inside the block. The loop probably just writes 0 or `sustainLevel` on every sample, so iterating is wasted work. I want to check those two states before the loop and set the final value directly. Adding a fast path inside each case of the switch would not help, because the loop would still run. I need to confirm that the sustain case in the loop really holds at `sustainLevel` and does not glide toward it. If it glides, jumping straight to the level would change the output.

Several edge cases matter. Sustain with the gate closed has to keep going through the loop so it can move into release. A block of zero samples should leave the value alone, so the shortcut only applies when `numSamples > 0`. Since `sustainLevel` is read once per block already, a parameter change lands at block granularity either way. A test should compare the fast path against per-sample stepping for idle, held sustain, a gate release during sustain, and a zero-length block.